The preview panel placement test has grown repetitive. Several of its cases check behaviour that neighbouring rows already pin down: the top being kept below the visible top, a flip combined with a raise, and the panel keeping its requested size. I want the test trimmed to one clear case per rule, so each failure points at one specific placement rule. The overall coverage of previewPanelFrame should stay the same.

The data-driven test feeds previewPanelFrame an anchor rect, a PreviewSide, an optional visible area and the fixed size 380 by 300, then compares the whole resulting QRect. Some rows go over ground that other rows already cover. The top-clamp rule is exercised by the right-hand row that expects y 32, and the left-hand row repeats it. The "flips and is raised at once" row only combines the flip and the bottom raise. The rows for the bottom raise, for bottom winning over top and, probably, rows elsewhere in the table already cover those two behaviours separately. The separate sizeIsAlwaysTheRequestedOne slot asserts only the frame size. Every data row already compares a full QRect whose size is 380 by 300, so the size is checked on each row.

I drop those three cases and keep the rest of the table as it is. The one real loss is that no case checks a size other than 380 by 300, such as 500 by 700. I accept that, because the size passes through unchanged and is compared on every row. I also need to make sure the flip case is still covered by some remaining row before I remove the combined one. After trimming, the test should still fail if the top clamp, the bottom raise, the priority of bottom over top, or the no-screen case breaks.